The lot subdivision queue keeps every waiting ring as a separate object with its own corner storage, spread across memory. A block's cuts therefore read and write rings scattered in memory, and each piece of a cut is built elsewhere and then copied into a queue slot. I want the queued rings' corners to lie side by side in queue order. Cut pieces should be written straight into the queue, and a ring can be started and then abandoned without being queued. Memory kept between blocks must stay bounded, including after one very large block. Order, corners, road-facing flags and retry counts must all be preserved.

Today LotQueue is a circular array of slots. Each slot holds a whole LotRing and its retry count, tracked by first and count. push(retries) hands back a reference to the next slot's ring for the caller to fill. When the array is full it is rotated so the front comes to index 0, and it then doubles to at least 16 slots. requeueFront drops the front and pushes it at the back, swapping storage so nothing is reallocated. pop releases the ring down to KEPT_CORNERS (256), and clear trims the slots to KEPT_SLOTS. Each ring owns its own vector, so a subdivision touches many small allocations in no particular order, and every cut piece is first assembled in a separate pieces vector.

I plan to replace this with one array of corners used as a ring buffer, plus a vector of ring records holding start, count and retries. Corners run from begin to end. Once the back has come round, they instead run from begin to the end of the used part and continue from 0 up to end. A new ring goes after the back. If it does not fit there, it goes at the start of the storage, but only if it leaves a gap before the front. Otherwise the storage grows: the queued rings move in order to the start of an array twice as large as they and the new ring need, with 1024 corners at least. The strict gap keeps end == begin meaning "not wrapped", so the two cases never get confused. I considered keeping per-slot rings and just reusing them better, which is what the current code already does. It still scatters corners, though, and it cannot let a cut write pieces directly into the queue.

Writing becomes two steps. startPush(count) returns a pointer where the corners go, and endPush(retries) commits them. A push that is never ended simply leaves no record, and the next startPush reuses the same place. That is what lets the block pass a piece sink that queues road-facing pieces and drops the others, or hands them to the debug lot list. The ring-record vector would otherwise grow for good. When it is at capacity and at least half of it has already left, the departed records are erased, so each record moves a bounded number of times on average. clear frees the corners above 65536 and the ring records above 16384.

The front is now exposed as frontCorners, frontCount and frontRetries, valid only until the next push, because growth can move everything. subdivideLots therefore has to copy the front into a thread_local ring, note its retries and pop before cutting, since the pieces land in the same queue. requeueFront goes away; the caller pops and pushes again with retries plus one. takeLot then takes the copied ring rather than the queue. This also needs LotRing to gain assign from nodes, a constructor from points and flags, and the piece sink interface; those still need checking against the other files.

The edge cases I need to handle are these: a zero-corner ring, a ring too large for the room after the back, growth while the queue has wrapped, a pop that empties the queue (begin and end reset to 0), and the first record after compaction setting begin.

The test should compare the queue against a plain deque over thousands of steps. It needs ring sizes from zero up to about sixty, with an occasional ring of over 900 corners, plus abandoned pushes, pops and requeues. At each step it should check each corner's position and road-facing flag as well as the count and retries, and that emptiness agrees with the deque. A second test pushes a ring larger than KEPT_CORNERS, clears, and then checks that small rings are still served correctly.